Loading an image only reads the parameter edits when the program has installed a parameter-reader hook. Tests disable it with nullptr, and the harness and windows must each remember to install it. Every load should always read the edits, with headless runs starting from sensible values.

Right now this reader fixture calls install_parameters_reader(nullptr) in both SetUp and TearDown, so loads under test skip reading the edits. The windows and the harness install read_parameters themselves, and finish_load goes through run_parameters_reader. The hook probably exists because image code could not reach the parameter code under analysis. With parameters now in model, the loader can call read_parameters(img.ImageHeight) directly, and the hook and its header go away. I prefer that to keeping the hook with a non-null default, because the indirection was only ever bridging a dependency that no longer exists.

Because every load now reads the edits, the headless edits must hold convertible start values. Otherwise each reader test would throw a ConversionError. Those start values move into a model-level reset_headless_ports that seeds from the parameter table, while ports.h keeps a plain reset_ports. This fixture still calls reset_headless_ports in TearDown, so it needs the new model header. I should check that reset_for_reader_test leaves the edits seeded. Loader tests should pin that a good load really reads the edits, for example a sectored angle of 45 ending up in division_angle, and that an unconvertible edit still ends the load with ConversionError after the views have followed.